Elements are moved and freed constantly, and long keyed lists pay for it. Every element carries its own room for a controlled value, a checked flag and inner HTML, even though few elements use them. Moving and freeing elements should get cheaper. An element that is placed more than once must still give every copy the same value, checked state and markup.

Today each Element holds three optionals inline: value, checked and inner_html. make_tag in this file writes them directly from the Value, Checked and InnerHtml attributes. Nearly every element leaves all three empty, yet each move still has to move them. In long keyed lists that is a lot of wasted work. I plan to move the three into a small Controls struct held on the heap. The pointer stays null until an attribute calls make(), and a copy of the element deep-copies it. A plain unique_ptr won't do, because Element has to stay copyable. Elements get copied when one is placed twice as a child, and each copy must keep its state while the original stays whole.

With this, make_tag goes through controls.make(). keyed becomes an inline function in the header, so its definition here goes away. The runtime's mount and patch paths have to read through controls.get() and handle the null case. A test should place one input, and one div carrying inner_html, several times each. It should then check that every DOM copy has value "typed", checked set, and the markup.